The fault-injection test only ever fails one OS call and lets every later call succeed. That is a passing fault. It never tries a disk that stays broken, where the failing call and every later call of its kind go on failing until the operation ends. Syncs also never get exercised during write-backs. The test should cover both modes. It should check that the session can keep writing once the disk works again and that the table reopens with every record and memo readable. It should be honest about when the verifier may fail: only when writes keep failing during a write-back or commit, since the files have no journal.

Right now TFaultRun::Run arms the faulty file system with FailNth(kind, k, error). Exactly one call fails, the k-th of its kind, and then the call is disarmed. After the operation, the same cursor inserts record 100 unconditionally. Check reopens the table, reads every record and memo, and asserts that at least minimumRecords - 1 came back. The verifier must then pass for every k. In practice this only models a transient fault. The commit path now retries a failed write-back once, so a single failing write is mostly absorbed. That says nothing about what happens when the disk does not recover.

I want a second mode where the failure sticks. The faulty file system gets a sticky flag on FailNth. It defaults to false so that FailNthWrite and other callers keep their current behaviour. When the flag is set, FailsNow keeps the counter at 1 instead of disarming, so call k and everything after it fail. Disarming with n = 0 must clear the sticky flag too, so FailNth forces Sticky to false whenever n is 0. I'll run the whole test as TEST_P over a bool, one run with the fault passing and one with it stuck, rather than copying the loop. The report heading says which mode the table is for.

The expectations have to change. With a stuck write, a write-back or commit stops after some units are on disk and others are not, because nothing journals them. The verifier can then find keys, counts or BLOB chains that disagree. That is a real property of the format, not something the test should hide. So I only assert Verified when the fault is not a sticky write. I still record the failing k values in the report for every mode. Stuck reads, locks and syncs leave the files untouched, so the verifier must still pass for them. For the sticky modes other than Lock, the operation cannot absorb the fault by retrying, so raised must equal calls. Locks are excluded because a lock can be taken on a later attempt by a different path. I'm not sure enough to assert on them.

The carry-on steps must not throw out of the test body, so each becomes an outcome field. WentOn records whether the follow-up insert, or the re-create in the CreateTable case, raised once the fault is disarmed. Reopened records whether a fresh session could read every record and memo. Both are expected true in every mode. The old minimum-record count goes away. Record counts are what a torn table can get wrong, and reading everything plus memos without raising is the real claim. For CreateTable, the Append only happens if the recreation succeeded.

Two session settings make the run cover more. SetForceBufferFlush(true) syncs every write-back, so Sync faults actually occur inside the operations. SetLockWaitTime(1) keeps stuck lock failures from waiting long on each attempt. That matters because the loop runs every k for each operation and kind.

The header comment should describe both modes. It should state plainly that a passing fault always leaves a sound table, and that a stuck write may leave the files torn until the next successful write-back, since the process still holds every change in its caches.